The length of an event's duration in seconds is worked out in two places, and the two copies have drifted apart. The one used to decide how many days an event covers multiplies the minutes without widening them first, so a duration given in very many minutes can wrap around and miscount the days. Both places should compute the length the same way, free of overflow, so that day coverage and length checks always agree.

Right now `lengthOf` turns a DURATION property into seconds by widening every field to `std::int64_t` before multiplying: weeks times seven plus days, times 86400, plus hours, minutes and seconds. `daysCovered` repeats almost the same expression on the length it gets back, but there `length->minutes * 60` is computed in the field's own narrow type before it joins the 64-bit sum. A duration written with a huge minute count could therefore wrap in that product. Whether such a value can actually reach `daysCovered` depends on how `lengthOf` caps lengths on each path; the DURATION path caps at `kMaxSeconds` through `daysAndSeconds`, but the other paths still need a look. Either way, the two copies should not differ.

I am pulling the arithmetic into one small helper in the anonymous namespace and calling it from both places. I am not switching to libical's own conversion, because it computes in `int` and overflows on the very inputs that the `kMaxSeconds` cap is there to handle. The helper keeps the widening that `lengthOf` already does, so its behaviour does not change. In `daysCovered`, only the minutes term changes meaning.

A test should build an event with a DURATION whose minutes alone exceed what fits in the field's type once multiplied by 60. It should check that `lengthOf` still rejects zero, negative and bad durations, that it caps oversized ones, and that `daysCovered` counts a timed event just under 86400 seconds as one day and a longer one across several days.